Sorting the employee query by name, gender, ethnicity, education or hobbies puts Chinese text in raw code-point order, which means nothing to users. These text columns should sort the way Chinese readers expect, as the other query screens with name and text sorts should too. Code, birthday and join-date sorts should keep their present order.

Today employeeQuerySorts maps each visible sort label to a bare column name: 姓名, 性别, 民族, 学历, 爱好, and also 编码, 生日, 加盟. That string is probably dropped straight into an ORDER BY. For text columns, SQLite's default BINARY collation compares UTF-8 bytes, so Chinese names come out in Unicode order rather than pinyin-like order. The cleanest fix is to put "COLLATE zh" on the text expressions in the sort table itself. I don't want to patch each query or sort rows in C++ after fetching, because the table already holds exactly the fragment that goes into ORDER BY. The code, birthday and join-date columns stay bare, since they are identifiers or dates and compare correctly by byte.

This relies on a collation named zh being registered on the connection. I still need to confirm that db::Database sets it up, or register it, before any query runs. Otherwise SQLite reports "no such collation sequence". The same gap exists in the credit, preorder, sales-by-goods, bill-collection and employee-performance sort tables, so those change as well, with aliased columns like h.姓名 taking the suffix after the alias. A test should check that sorting by name returns rows in Chinese collation order and that the code sort still works.